The form tests assert exact pixel sizes, such as "AlertStatusForm … 400x219 fixed". With a larger system font the forms grow and these tests fail even though nothing is broken. The tests should still check the design size as a floor and still check that the form is fixed, but pass when the font makes the form bigger.

Right now zt::formShape prints the form's minimumSize, and adds "fixed" when minimum equals maximum. Each form test compares that line against a literal such as 400x219. A larger font raises the minimum size, so the string no longer matches and the test fails. Nothing in the form is wrong. The test is just pinned to one font.

I could loosen each test by hand with >= checks, as the About, Calc and CharSet tests now do. But formShape gathers name, title and size into one readable line, and I want to keep that. So formShape takes the expected size as `least`. If the actual minimum is at least that large in both dimensions, it prints `least`. Otherwise it prints the real minimum, so a form that shrank still shows up in the failure. "Fixed" should also require that the form's current size equals its minimum. This test only needs to pass QSize(400, 219) to formShape. The other form tests need the same update, and since formShape's signature changes, every caller has to pass a size.